Today a creature can be added to a running simulation only through the preset slot buttons in the "Load a Creature" panel group. There is no way to bring in an arbitrary .creature file while the window is open. I want two ways to do it: type a file name or path into the panel and press Enter or a load button, or drag files from the desktop onto the window. Either way, the creature is added to the world.

The control bar walks `panel.items` and tracks the current `group`. When the group changes it closes the previous one by unindenting, and after the loop it closes the last one the same way. The "Load a Creature" group holds only slot buttons built from `ControlItem`s, and none of those item kinds is a text field. Rather than add a new item kind, I will draw a special text field at the point where that group closes, just before the `Unindent`, and only when the group is `open`. The field is a fixed `char` buffer with a hint and `EnterReturnsTrue`, plus a full-width "Load file" button. The field has to be drawn at both closing points, in the loop when the group changes and after the loop, so it still shows when this group comes last. An empty name does nothing.

For drop and typed names to behave the same, both go through one `requestCreatureFile` call. That call pushes the path onto a new `creatureFiles` list in `DriverState`. The window's `onDrop` callback calls it for each non-null path. I probably shouldn't open the file from inside UI code: the driver can drain the queue between steps, the same way `requestQueue` is drained. Errors such as a missing or malformed file still need to surface through `Message`. A test should check that a queued path becomes a creature in the world, that a bad path leaves the world unchanged and reports an error, and that several dropped files are each added.